Block element characters (U+2580 to U+259F: halves, eighths, quadrants and shades) are measured from whatever the loaded font draws for them. Fonts often draw these a little past the cell or short of it, and some fonts lack them entirely. Terminals, though, usually draw these characters themselves as exact parts of the cell. The art is therefore matched against shapes and tones that differ from what the viewer sees. If the font lacks the glyphs, the characters are not offered at all. These characters should be measured as the exact cell parts they name, whether or not the font has them.

Right now `Face::Has` answers only by whether `FaceFor` finds a face holding the character. `Draw` loads the glyph with FreeType using `FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT` and copies its coverage into a cell-sized buffer, cutting off whatever falls outside the cell. For ordinary letters that is the right model. For the block elements it is not. A font's full block may overshoot the cell, which gets clipped, or fall short of it, which leaves a pale rim. A lower half may sit a pixel or two off the middle. Terminals generally ignore the font for this range and fill the named fraction of the cell, so the coverage we compute is not what ends up on screen. When no face carries the range, the characters cannot be used at all.

I will intercept the range before touching FreeType. A small lookup turns a code point into a description: a box given as fractions of the cell, a quadrant bitmask, or a shade level. The range is regular enough to compute most entries. U+2580 is the upper half. U+2581 to U+2588 are lower eighths, ending in the full block. U+2589 to U+258F are left seven-eighths down to one-eighth, and U+2590 is the right half. U+2591 to U+2593 are the shades at a quarter, a half and three quarters. U+2594 and U+2595 are the upper and right eighths. The ten quadrant characters from U+2596 need a table of masks, with bit 0 upper left, bit 1 upper right, bit 2 lower left and bit 3 lower right. I can check each entry against its Unicode name: U+2599, for example, is upper left, lower left and lower right, which is 13. `Has` then returns true for the whole range, and `Draw` returns the computed coverage for it.

Rasterising exact fractions needs care at the edges. An eighth of an odd cell height rarely lands on a pixel boundary. So each pixel gets the product of its horizontal and vertical overlap with the box, clamped to [0, 1], rather than a rounded on or off. That keeps the total coverage equal to the named fraction of the cell area at any cell size. Quadrants are filled as separate half-by-half boxes. Adjacent quadrants meet at the cell's midpoint and do not overlap, so summing them keeps every pixel at or below 1.

For the shades, I draw a uniform grey at the shade level rather than some stipple pattern. Terminals differ in how they render shades, and a flat tone at the nominal density is the most honest thing to compare against. It also means shades add tone without adding shape, which suits the matcher. The shade check comes first, so a shade is never read as a solid full block, and a zero quadrant mask means "draw the box".

Beyond this file, I should look at whatever derives tones from `Draw`, such as the matcher's `DarkestTone`. The full block now reaches exactly 1 everywhere, so the darkest tone and the fitting of tones to symbols probably shift for any set that includes it. Character sets that list block elements should now work even with fonts that lack them.

Tests should pin down several things. The full block is all ones. The upper half covers exactly the top half of an even-height cell. On an odd-height cell, the boundary row holds 0.5. The summed coverage of every block element equals its area fraction times the cell size. Each quadrant character lights exactly the right quarters. The shades are flat at 0.25, 0.5 and 0.75. `Has` returns true for U+2580 and U+259F but not for U+257F or U+25A0.